The data-generation range dialog shows values with 18 significant digits. A step of exactly 1 can show as 0.999999999999999999, and pressing OK without editing changes the stored values in their last bits. The dialog should show each value as the shortest text that reads back to exactly that value, so accepting it unchanged keeps the range intact.

Today TGenParms::Show fills each edit with CFormat("%.18Lg", range[k]). For a long double, 18 digits are not always enough to round-trip, so reading the text back loses the last couple of bits. A second cause makes it worse: InitialGenRange multiplies by an 18-digit 0.111111111111111111L instead of dividing by 9. So a span of 9 gives a step just below 1, and the dialog prints that neighbour of 1.

I plan a helper next to FormatNumberOrMissing in the number-format code. It uses std::to_chars on the long double, which yields the shortest text that round-trips and does not depend on locale. If to_chars reports an error, it falls back to "%.21Lg". The 64-byte buffer should be large enough.

InitialGenRange should divide by 9. Its expected value in the test should become 4.0L/9. The surface-export test has to build its expected step strings with the new helper.

A dialog test should pin down several things. With x from 1 to 10 and y from 0 to 1, the edits read "1" and "0.11111111111111111111". Pressing OK without any edit stores exactly 1 and 1.0L/9. The grid still produces 100 lines.